The help text for the DXF block-insert flag says only that a block inserting itself fails its symbol. Inserts can now also fail when they draw too many entities or shapes. The help should give those limits, so users know why a symbol built from large nested inserts is rejected.

The flag registered in AddDxfConversionFlags has a description that already quotes kMaxInsertDepth through std::to_string. It then names only one way to fail: a block that inserts itself. Insert expansion is now also capped by kMaxInsertedEntities and kMaxShapes. The curve fitter separately gains its own cap, kMaxCurveShapes, which is past its check of non-finite points and beyond which it falls back to chords. So the help text leaves out failure modes a user can actually hit. I build the numbers from the constants with std::to_string, the same way the depth is built, rather than typing literals, so the text cannot drift from the code.

I still need to confirm that both constants are visible in this file and that their names match. I also need to check that the fallback to chords for curves is not a failure, so it stays out of this message. A test should check that the help output contains the values of both constants.